Under the fake clock, code that calls Sleep or reads QueryPerformanceCounter still hits real time. Tests that wait or time things become slow or flaky. The fake clock should govern both. Also, the active code page set by one test leaks into the next. Reset should restore it to 932.

Today the fake clock only answers timeGetTime(). Each read returns the current value and then calls the tick hook, which may advance it. Sleep and QueryPerformanceCounter are outside it. I want Sleep(ms) to advance the fake clock by ms at once, and QueryPerformanceCounter to read it at 10,000 ticks a millisecond. Neither should count as a timeGetTime read or call the hook. If Sleep or the counter went through FakeClockRead, they would shift read counts and fire the hook at surprising points, and tests driven by the hook would stop being predictable. So I am adding two helpers, FakeClockSleep and FakeClockPeek. Each returns false when the fake clock is off, so the real calls run then.

The active code page is another leak between tests. I am adding ResetCodePage, which makes 932 active again and leaves it free to be chosen anew. Reset calls it and the header comment says so. Tests should cover three things: Sleep advancing the clock exactly, the counter scale being right with no hook call, and Reset restoring code page 932.